In the demo card room, the lobby's scheduled-tournaments list is cut off: its start times, limits and names are longer than the fixed column widths allow, so cells show "...". The E2E layout test skips that list for this reason. The tourney list should fit its columns like the other lists do, and the test should cover it.

OpensOnHoldemAndEveryListFitsItsColumns clicks each list button whose list is not already shown and checks that every caption and cell fits its column. Right now it skips TLobbyModule::TourneysID, with a comment saying the scheduled tournaments have more text than their header has room for. That list has eight columns in the lobby's fixed width. Start times use a four-digit year ("MM/dd/yyyy hh:mm"), limits are full names such as "Pot Limit", and demo names like "Omaha Hi/Lo Weekly" and "Demo Rebuy Tourney" are long. The cause is the content, so I will shorten what the server sends rather than widen the columns. Start times get a two-digit year, which the client should still sort as a date. Scheduled tourneys (Kind 1) get the short limit forms FL, PL and NL, while other kinds keep the full names. The demo names get shorter too. The details panel next to the list still spells the values out.

Entrants must stay "N of M", because the client counts players from that text. Once the content fits, I can drop the skip so the E2E test measures the tourney list as well. I also need to update the lobby-lists unit test expectations: the start value becomes "12/20/26 18:30" and the limit becomes "PL".